The fake file system used in the link tests treats every symbolic link target as absolute. When a run makes relative symbolic links, resolving a path through such a link goes wrong, so a test cannot check that undo recognises relative links leading to the source as the run's own. The fake should record whether a link's target is relative and, when resolving, follow such a link from the folder it sits in.

Right now, when Resolve meets a SymbolicLink or Junction that should be followed, it takes node.target as it is, appends the rest of the path parts and resolves that. This only works if the target is absolute. A relative target such as "..\S\a.txt" would be resolved as if it were a full path, which is meaningless. I will mark each link node with a relative flag when the link is created. It is set when the source is shorter than two characters, or when it has neither a drive colon at index 1 nor a leading backslash. When following a relative link, I prefix found.path and a backslash, then collapse the result.

Collapsing is needed because the joined path holds ".." and "." parts that the lookup does not handle. I will add a static Collapse helper. It skips the drive prefix (the first three characters), drops "." and empty parts, and pops one kept part for each "..". It never goes above the drive and rebuilds from the first two characters. Absolute targets go through the same route as before and are not collapsed. The Node struct also needs the new relative field. A test should run undo with relative symbolic links, check that the created link's node is marked relative, and check that undo removes the link and puts the old file back.